The report tests exercise the builders and previews directly, but nothing drives the print and preview commands the way a user reaches them through the main window's menus and toolbar. Wanted: an end-to-end test that opens a document in the main window, uses the commands to preview the results report and the structure print, and then hands the table to the PDF converter. It should check that both previews come up with sensible titles and page counts, that the PDF opens with the expected description file, and that no message box pops up along the way.

The existing tests in this file call the report pieces directly: they build a report, write it to PDF, grab a preview dialog for screenshots, and run the hand-over with our own converter. What none of them prove is that the main window's actions are wired to those pieces. A broken connection behind "mmFilePreview", "tbnViewStructure" or "mmFilePrintPROreporttoPDF" would go unnoticed. So I want a test that acts the way a user does: construct a MainWindow on a test context, open the plant document, and trigger the actions by object name.

Previews are modal dialogs, so I can't just trigger the action and look. The report code has a preview hook that I can set with setReportPreviewHook. I install a lambda that records the title and writes the builder's output to a numbered PDF through writeReportPdf, and I count pages with dvtest::pdfPageCount. After both actions I reset the hook to nullptr. I expect two previews. The first title must equal the "qrlPageHeader_50" text. The results report must run to at least three pages, and the structure print must come to exactly four. The test needs MainWindow, DocumentWindow and QAction headers for this.

The PDF hand-over part depends on the dorvane-pdf tool having been built. If it is missing I skip with QSKIP rather than fail, and I keep the preview checks before that point so they still run. Otherwise I point the "PdfConverter" setting at the built file and replace the opener with PdfHandOver::setOpenHook so nothing actually launches. I then check the opened path is non-empty and has at least three pages. Next to the PDF, ExportForPDFPrint.txt must carry the operator line "Operator value_1: Anna Berger" with a CRLF ending, since that file is what the converter reads.

Throughout, a MessageRecorder catches any message box. I clear it after opening the document so that only the commands themselves are judged, and I assert it is empty after the previews and again after the hand-over. That way a silent warning counts as a failure instead of passing quietly.